Every fill and every present into the GL screen picture switches framebuffers, and copying from a GL back buffer binds the source's framebuffer on every blit. Frames made of many small blits and fills pay for needless switches. Only bind when the drawing target actually changes, with identical pixels.

Today `fill` calls `target->bind()` for each partial rectangle. `present` either calls `copyTo` or binds the screen target and draws textures. `copyTo` binds the source framebuffer and uses `glCopyTexSubImage2D` into the destination's texture. So consecutive blits keep flipping between framebuffers, even when the destination never changes. To skip redundant binds, the display has to remember which target is bound. But `copyTo` needs the source bound, which would undo that. So I am replacing it with `drawFrom`, which draws the source texture as a quad, one texel per pixel, into the already bound destination. The destination then stays bound across blits.

The remembered pointer is only right if everything else that binds a framebuffer clears it. That covers `clear`, `read` (on readback in `readPicture` and `ReadScreen`), `bindWindow`, and creating a target (creation probably binds). It also covers `dropGL`, because a freed target's address could be reused. A test should check that interleaved fills, presents and readbacks give the same pixels as before. It should also check correct drawing after a back buffer or the screen target is recreated.